A separate ledger connection opens its own TakeModel, and that model knows only the takes, inputs and removed tables. When a delete or clear runs through this connection, the field records of the blasts that lose their results stay where they are. An undo then cannot restore them. Connections should treat field records the same way the main models do.

At present LedgerConnection::tablesOf copies three names from a TakeModel: the takes table, the inputs table and the removed table. The constructor builds its own TakeModel on the connection's database and passes it only those three. The main setup in SKRDbMgr now gives the takes model "field_records" and "removed_field_records" through setFieldRecordTables. removeIds and clearResults call moveFieldRecords inside their transaction, so any model built without those names leaves field records alone. That makes a model opened through LedgerConnection behave differently from the main one.

My plan is to carry the two record table names in Tables, read them in tablesOf from fieldRecordsTable() and removedFieldRecordsTable(), and pass them on in the constructor. The Tables struct gives the new members an empty default. Code that builds Tables by hand with three values therefore still compiles, and it keeps the old behaviour of leaving records alone.

A test should open a connection from tablesOf of a configured model and delete a blast's only result there. It should then check that the field record has moved to the removed records and that undo brings it back.